Delivering output to a file or a webhook goes wrong in a few everyday setups. A file path that is a symbolic link ends up replaced by a plain file, so the link is lost. Pointing delivery at /dev/null or at a named pipe does not write into them. A webhook that answers 301, 302 or 303 can be reported as a success even though the redirected request carries no body. Links should stay and the file they name should be updated. Devices and pipes should receive the bytes. Such redirects should fail with a clear reason.

Today `deliverFile` writes the bytes to a fresh temporary name next to the destination (`writeTemp`) and renames it over the path. That is what the existing test about replacing a file whole and never using a fixed temporary name relies on. The rename acts on whatever directory entry the user named. If that entry is a symbolic link, the link itself is swapped for a regular file and the file it pointed to is never touched. If it is a FIFO, the pipe is replaced. A link to /dev/null becomes an ordinary file holding the output.

For files I keep the temporary-and-rename approach and change only where it aims. Before writing, I walk the link chain by hand with `lstat` and `readlink`. An absolute target is taken as is. A relative one is resolved against the folder of the link that holds it. The walk stops at the first entry that is not a link. I don't reach for `realpath` or `std::filesystem::canonical` because both fail when the final target does not exist. A dangling link should create its missing target, just as a plain missing path does. The walk needs a hop limit so a loop ends. Running out of hops reports ELOOP against the open step, which fits how the other steps are named. Writing through the link in place would keep the link too, but it would lose the whole-file replacement for regular files.

Character devices, block devices and FIFOs should not be renamed over, so those are detected with `stat`, which follows links, and opened with O_WRONLY and no O_CREAT. The data goes in with `writeAll`, and a close failure is reported only when the write itself succeeded. No temporary is made, so the folder holds nothing new afterwards.

On the webhook side the transport probably follows redirects. libcurl turns POST into GET on 301, 302 and 303, so the hook could see 200 and report success with the body gone. I treat those three as failures without following them. The message is "webhook returned 303 See Other, a redirect that would drop the POST body". 307 and 308 still go through, carrying the body and Content-Type. HTTP/2 answers have no reason phrase, so the phrase table needs 301, 302 and 303 added. The reason should now come from the transport, which parses it from the status line. The old string-trimming `statusText` goes away. While in the transport I also stop libcurl's default Accept header unless the caller sets one. I never pass a null POSTFIELDS either, since an empty body would otherwise make libcurl read standard input.

The tests cover each case. Links to a sibling, to a file in a subfolder, to an absolute path, to a missing file, and to another link all keep their target, and the bytes land in the named file. A link to /dev/null survives a delivery. For a FIFO, the reader has to open with O_NONBLOCK before delivery, or the writer's open would block. The test checks the pipe received the bytes and is still a FIFO, and the folder holds only "null" and "pipe".

For the webhook, a second fake server sits behind a Location header. For 301, 302 and 303 it must get no request and the message must match exactly. For 307 and 308 it must get exactly one POST with the same body and the application/json Content-Type. The header test also gains a check that no Accept header is sent. An end-to-end test drives `--deliver file:` through a link and `--deliver webhook:` into a 303, checking the warning text and exit code 1.